Most findings in the diagnosis report can be translated, but the ones about the user's address are still built from fixed English pieces. These are the invalid domain, the address that is not valid UTF-8, the address that goes out with its domain as an A-label, and whether each port offers SMTPUTF8 for a non-ASCII local part. In a translated interface these sentences and their advice stay in English next to translated text. Every address finding, both message and advice, should go through the same translation path as the other findings, with the address and port number placed into the translated sentence.

The address checks call Add with messages assembled by std::string concatenation. For address_invalid they join "the domain of the address ", the named address, " is invalid: " and the tail of the error after the English lead prefix. Otherwise they produce "the address … is not valid UTF-8". The address_a_label, address_smtputf8 and address_needs_smtputf8 findings are built the same way, and the two port findings start with PortText(p.port). None of the advice strings is wrapped in Tr. The host_not_found finding just above already uses Tr with platform::Fill and a {1} placeholder, so the fix is to follow that pattern rather than invent a new one.

I want each sentence to be one whole template. Translating the fragments separately would force translators into English word order. Breaking a sentence at a variable makes it impossible to translate well, so I turn each message into a single Tr string with {1} and {2} for the named address, the wire form and the port, and fill them with platform::Fill. For the port findings I put "port {1}" into the template and pass std::to_string(p.port) instead of prepending PortText. That keeps the word "port" inside the translatable sentence. I still need to check what PortText produces, so I know whether the English wording changes for users. Long template literals are split across adjacent string literals, which still form one msgid. I also rewrap the host_not_found Fill call to fit the line width, with no change in behaviour.

One part stays as it is. The test ascii.error.starts_with(lead) compares against an English lead built in this function, and the substring after it goes into {2} untranslated. That matches how the error text is produced today. Translating that lead here would break the match, so it stays English. The advice that depends on whether SMTPUTF8 is offered keeps its current branch logic. Only the strings change.

A test should check that with no translation loaded each finding's message and advice read as full sentences, with the address and port substituted into the right places and no literal {1} or {2} left over. The address_invalid case should still show the part of the error after the lead. The Severity and code of each finding, and the port number passed to Add, must not change. The extraction of translatable strings should then pick up the new templates.